When the name text handed to the temporary-name routine VMTMN2 is too short for "vmxx1" plus the suffix, it silently makes a file under a truncated name. Neither the caller nor anyone else will know that file. Such a call should be refused as a caller fault, with no file created.

Today VMTMN2 fills `name` with "vmxxx" and the suffix, then walks the candidates vmxx1 to vmx99 and creates the first free one so it stays ours. `fill` probably cuts whatever does not fit. With a short `name`, the file is created under a clipped name such as one missing the end of ".log", and the caller is left holding something that does not match what it asked for. Every candidate is five characters before the suffix, so one length check at the top covers all of them. The limit is 5 plus the suffix length after `trimRight`, so trailing blanks in a padded suffix do not count. I put the check before `fill`, so `name` stays untouched on refusal. I report it through `failInternal` with "E-NAME not long enough" and the routine name. I refuse rather than trim the suffix or test each candidate, because a shorter name is the caller's mistake, not something to work around.

The test should cover the boundaries. A length of 9 with ".log" succeeds and 8 is refused, and an empty suffix succeeds at 5 and is refused at 4. On refusal, the test should check the status text, the internal-error flag, the printed error-return line, that `name` is unchanged, and that the directory stays empty.